The helper that picks the gender 1, 21, 31 … take before a genitive noun (feminine for "однієї таблетки", masculine/neuter for "одного дня") is only usable inside this file. Other parts of the Ukrainian number reader need that same choice, so it should be available to them instead of being duplicated. Its stray, misplaced comment should also go.

Right now genitive_count_gender sits inside the anonymous namespace, together with names_position and the compound-preposition pattern. It looks up the lowercased noun with find_counted_noun and returns that row's gender. Otherwise it returns feminine for a genitive singular in -и, -і, -ї, and masculine in every other case. Because it has internal linkage, no other translation unit can call it, even though the same agreement rule probably matters wherever a number is read before a genitive noun. My plan is to close the anonymous namespace right after names_position, so the function gets external linkage. I won't copy its logic elsewhere. It also needs a declaration in the matching header; I still need to check that header, and whatever caller wants it.

The comment describing genitive_count_gender currently sits above names_position's comment, detached from the function, so I'll delete it rather than leave it misleading. The behaviour doesn't change. A test can call genitive_count_gender directly from outside: "таблетки" should give feminine, "дня" and "міста" masculine, and a counted-noun table entry its listed gender.